Some test tables in the start-up, programs and pads tests have rows that run past the project's line-length limit. In a few of them the clang-format off/on markers sit inside the initializer braces, so the struct declaration is still formatted and gets spread over several lines while the rows are left alone. That makes the tables read unevenly and fail a line-length or format check.

Every test line should fit within the limit, and each guarded table should be protected as a whole, declaration included. No test values or behaviour should change.

In the `ConfigurationFileForms` table of this file, two rows hold the case text, a lambda and the expected value all on one line, and both run well past the limit. One builds a path under `/games` and expects 13; the other starts from `d247` and expects 1254. In `AMissingJoystickIsAMessageAndItsPlayerTakesAFreeKeyboard`, the `// clang-format off` and `// clang-format on` markers sit inside the `cases[]` braces. The formatter therefore still owns the anonymous struct and has spread its four fields, config, player1, player2 and said, over several lines. Only the rows are protected.

For the long rows, I wrap each one after its first element and indent the lambda and the expected value one step deeper. The rows next to them already fit within the limit, so nothing about the table changes except the line breaks. For the joystick test, I move the off marker above the declaration and the on marker below the closing `};`. The struct can then sit on one compact line above its rows. I could instead drop the markers and let clang-format reflow everything, or raise the column limit, but either one loses the one-case-per-row layout that makes these tables readable. Raising the limit would also loosen the rule for the whole project.

The same treatment is probably needed in the other test files: the programs test's WAV header and several long error cases, and the pads tests' `ScriptedKeyRecords` and `ControlsToPortBits` tables. Text inside an off region is not wrapped by the tool, so long lines there have to be broken by hand. I need to keep every value, string and expected number exactly as it is, and to make sure each on marker still comes after the closing brace. The tests themselves should pass unchanged with the same expectations. The useful check is that running clang-format over these files leaves them as they are.